The benchmark's ratio report always prints with ANSI colour escape codes, even when stdout is redirected to a file, so saved logs fill up with escape sequences. Colour should appear only when output goes to a terminal, and logs should stay plain text.

RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns to add the ratio table, but it is default-constructed. That means the base class runs with its default output options, which include colour. The escape codes then go into anything that captures stdout. The reporter already writes to stdout, so checking isatty(STDOUT_FILENO) at construction is enough to tell a terminal from a pipe or file. On a terminal I pass OO_Defaults, and otherwise OO_Tabular. I want OO_Tabular rather than OO_None because it keeps the tabular counter layout and drops only the colour. I also need <unistd.h>.

Probably other places pass their own options, or the library reads a colour flag, so it is worth checking how this reporter is created and whether an explicit --benchmark_color setting should still win. For a test, redirect the benchmark to a file and confirm the file has no escape bytes, while a run on a terminal still shows colour.